On Linux, the GTK build of the app shows a generic icon for its main window, in the taskbar and in the window switcher, instead of the product's own icon. The window should carry the app icon from the bundled assets, so the app is recognisable like it is on other platforms.

Right now `run` initialises the WebKitGTK application, forces `LC_NUMERIC` to "C", and then constructs `shell::gtk::MainWindow` from `app->context.window`. Nothing tells GTK which icon to use, so the window manager falls back to a generic one. The context already carries `assets` and `icons`, so the icon data is available. What is missing is handing it to GTK before any window exists.

I'll add a small helper in `shell/gtk/app_icon.hpp` that loads the icon images from the assets and installs them as GTK's default window icon. I'll call it right after the locale setup and before `MainWindow` is created. Setting a process-wide default covers the main window and any dialogs at once, which is simpler than setting the icon on each window. The helper should tolerate a missing or unreadable icon by leaving GTK's default in place, not by failing startup. A test should check that a valid icon list becomes the default and that an empty list is a harmless no-op.